The packer's check for layouts the setup program would misread only calls them "warnings", yet each one makes the installer report the finished file as corrupted. These should be treated and named as faults, with messages that say so and that fit packing padded by default. That keeps users from shipping a broken setup.exe.

Today `PayloadWarnings` returns nothing when `layout.payloadStart` equals `kDefaultPayloadOffset`. Otherwise it flags one of two problems. The first is a file shorter than `kDefaultPayloadOffset + kFieldLength`, and its message advises `--pad`. The second is ten bytes at the default offset that `ReadsAsInteger` accepts, which the setup program would take as L. Both end with the file reported as corrupted, so "warning" understates them.

I am renaming the function to `PayloadFaults` and rewording the messages in the conditional ("would be", "would take... and report the file as corrupted"). The short-file advice changes to "pack without --no-pad", since the command line now defaults to automatic padding and has `--strict`. How the packer acts on faults probably depends on those options and still needs a look. The logic stays as it is. In this test, only the suite name, the call and the local variable change. The cases and the emptiness check against `c.warned` still pin down which stubs and pads draw any fault. The header comment and every caller must be renamed to match.